The check that an old headview.ini, one written before headviewing_source existed, still runs exactly as the recorded trace says is built as a single test. Its scripted run cannot be reused. A new headviewing_status key is coming, and we need to show that the same recorded run gives the same native calls, arguments and log messages with the status key absent or set. Other tests also need to act between frames of that run. So the recorded run and the trace it produces have to be shared across tests, not duplicated.

Today AnIniWithoutTheSourceKeyRunsAsBeforeTheKeyExisted does all the work inline. It has a file-local TraceLine that formats each SimEvent as frame, kind, hash, arguments and result. It writes headview.ini, starts the plugin and runs a fixed sequence: on foot, a pose, in a vehicle, an ini with an unreadable multiplier, one with test 0 and no offset, a frame with a different world, then on foot again. It appends the log messages and compares the result with ini-without-source.trace. None of that can be reached from another test.

I will move TraceLine into the shared test support and put the run itself into a GameTest member, TraceOfTheRecordedRun. It takes the headviewing_status value, where null means no such line, and an optional callback that runs before each frame. I prefer this to copying the sequence into each new test. The recorded trace only means something if the script is exactly the same, and a copy could quietly drift. For every ini write to carry the status, IniKeys gets a status field and IniText emits it. When the field is null no line is written, so the null-status run produces the same ini text as before.

This test then becomes a call with nullptr followed by the same write and compare. The header needs <functional> for the callback. The test should still pin down byte-for-byte equality with the recorded trace. New tests can then check that a set status leaves the native calls unchanged, probably apart from the status log lines, which still needs a look.